The number display mode is still handled as a bare integer from 1 to 4 everywhere: in settings, tests and benchmarks. Calls like MakeNumberFormatSetting(4, 2) hide which form is meant, and a wrong number goes unnoticed. The display form should be a named, checked choice throughout.

Right now FormatResult reads setting.ViewType as an int and compares it to 2 for scientific and to 3 or 4 for fixed, with 4 also meaning grouped. The benchmark casts state.range(0) to int and sweeps DenseRange(1, 4), and the tests pass literals such as 2 or 4. The meaning of each number lives only in these scattered comparisons. I am making ViewType a ResultForm enum with AutoFormat, Scientific, Fixed and Commas. The raw integer stays only at the edges: the profile stores ViewTypeOf(form), and ResultFormOf turns an int back into a form. I am not adding named int constants, because that still lets any integer through.

The benchmark still needs an integer argument. It converts with ResultFormOf(std::int32_t) and takes its range from ViewTypeOf(AutoFormat) to ViewTypeOf(Commas), so AutoFormat must map to the lowest value and Commas to the highest, and the sweep should stay contiguous. Loading settings probably also needs ResultFormOf, and I still need to decide how out-of-range stored values are handled. Tests should pin down that Commas gives "1.234,50" and Scientific gives "2.120E+002", and that converting a form to its integer and back returns the same form.